The recoveries entry screen does not open with the cursor on the receipt date. When the order options are present, Tab also reaches them before the fields. That is out of step with Enter, which walks straight through the fields. Keyboard users should start on the date and Tab through the fields in the same order Enter uses. The order options should come only at the end.

In RecoveriesEntryScreen::build, flgRecoveries is created and added to the layout last. Nothing sets the focus or the tab chain. Qt then orders focus by widget creation, so the order options optEntryOrder and optPrducerNoOrder, which sit above the fields, are probably reached by Tab before the entry fields. Nothing puts focus on dtpReceiptDate either. Enter follows the field order, so the two keys disagree. I could reorder creation, but the options must stay visually on top. So I leave the layout alone and fix the chain instead. I set the tab order to go from flgRecoveries to optEntryOrder, then optEntryOrder to optPrducerNoOrder. After that I call dtpReceiptDate->setFocus with Qt::OtherFocusReason.

The order options exist only when recoveries is true, so the tab-order calls go under that guard. The focus call runs in every case. The loans screen gets the same treatment: the tab bar goes last and the loan date gets focus. A test should check that dtpReceiptDate has focus on opening. It should also step Tab from the last field and expect flgRecoveries, then the two options. It probably needs a visible, active window for focus to register.